Some CalDAV servers list the principal's scheduling inbox and outbox as ordinary calendars. After a refresh they look like normal writable calendars, and the app may pick one as the default or write events into it. That should never happen. The refresh should recognise these collections as scheduling collections and keep the per-calendar write privileges. It should also keep what the user-interface thread needs to choose a sensible default calendar: the server's schedule-default-calendar URL and the principal URL.

Today PerformRefresh adopts the borrowed calendar listing into RRef handles and stores it in listed_ under mutex_. For each server calendar it then fills a CalendarRecord with ctag, sync token, resource types and supported components. It trusts the resource types exactly as the server reports them. So when a server leaves out the schedule-inbox or schedule-outbox type, the record looks like a plain calendar. Privileges are not recorded at all, so nothing downstream can tell a read-only collection from a writable one.

The principal already tells us which URLs are its inbox and outbox, through GetScheduleInboxUrl and GetScheduleOutboxUrl. I'll add a small helper in the anonymous namespace that runs over the listing before it is stored. When a calendar's href matches one of those URLs and its types don't already list the matching name, the helper adds "schedule-inbox" or "schedule-outbox". The match uses SameServerPath, since hrefs and principal URLs can differ by host or trailing slash, and the name check uses HasListedName. Marking at the source means listed_ and every CalendarRecord built from it carry the right type. Each consumer then doesn't have to cross-check the principal on its own.

Empty inbox or outbox URLs are skipped, so a server without scheduling support matches nothing. Under the same lock I'll also store GetScheduleDefaultCalendarUrl into scheduleDefaultPath_, and the principal URL, fetched before the lock, into principalPath_. I'll copy GetPrivileges into r.privileges. The header needs the new members and the record field. The calendar type needs AddResourceType and GetPrivileges if they don't already exist, which still needs a look. Tests should cover these cases: a listing where the inbox is reported as a bare calendar gets marked; an already-marked collection isn't duplicated; empty inbox and outbox URLs mark nothing; and paths that differ only in form still match.